Every series today draws its items evenly from the graphemes the teacher ticked, and the record of the learner's readings plays no part in what comes next. Teachers want two kinds of practice built from that record. The first is a review series that favours the graphemes the learner misread or read slowly over their recent series, while still letting well-read graphemes come up now and then. The second is a series made of the items the learner got wrong in their last series. Both must be told apart from ordinary series in the record, its filters and the CSV export.

At present a SeriesSetup carries the word list's path, the ticked graphemes and the syllable-shape toggles, and nothing in it says whether the items come from the record. The record side already splits an item into its graphemes with recordGraphemesOf and names modes. I will add a practice field to SeriesSetup that holds a source name, reviewSource ("révision") or errorsSource ("erreurs"). Saving, filtering and export can then label these series by that name rather than invent a new mode. Where the setup is stored and where filters and the CSV read it probably still needs a look.

The weighting lives in a new practice.cpp. I keep it pure so it can be tested without a database. practiceWeightsOf takes a list of PracticeReading entries (the space-separated graphemes, the time and whether the reading was right). recordPracticeWeights fetches the learner's last practiceSeriesCount (10) series and passes their readings to it. A grapheme's error rate is the share of readings that hold it and were misread. A grapheme is slow when its median time falls in the learner's slowest quarter, and its correct readings then count half, so slowness raises the rate without equalling a mistake. The weight is the error rate floored at practiceFloorWeight (0.10), so a mastered grapheme still turns up. If nothing was misread, or there are no readings, the draw is even and every weight is 1. practiceWeightOf gives the floor to a grapheme never met, and compares in small letters on both sides, since graphemes are stored folded.

recordLastSeriesErrors returns the misread items of the last series in their original order. Tests should pin down the following. An empty input gives an even draw. All-correct readings give an even draw even when some graphemes are slow. A grapheme read well gets exactly the floor. An upper-case lookup matches its folded entry. The list is sorted heaviest first. A slow grapheme's half-counted correct readings give the expected rate.